Everything in the codebase sits flat in the `qm` namespace. Download-engine types such as DownloadRecord and persistence types such as Options, Project and TypedStream share one scope, so it is hard to tell which layer a name belongs to. We want engine code under `qm::engine` and storage code under `qm::store`. Tests and benchmarks should keep building and passing against the new qualified names.

The DownloadRecord implementation is being wrapped in `qm::engine`. Its references to Options, ObjectStream, StreamObject, RegisterStreamType and kTypeGetRec become `store::`-qualified, which implies those now live in `qm::store`. This test file opens only `namespace qm`, so unqualified Options, DownloadRecord, Project, TypedStream and StreamObject will stop resolving. I could add using-declarations or using-directives at the top of the test, but that would hide the layer split the move is meant to make visible. So I'll qualify each use as `store::` or `engine::`, the same way the engine test fixture and the benchmarks are being updated. Because the test stays inside `qm`, the short `store::` and `engine::` prefixes are enough.

Behaviour must not change. The first test still sets ConnRetries to 4, checks that a fresh record takes it, and resets Options afterwards. The round-trip test still writes a record through TypedStream and reads it back through ReadObject. The dynamic_cast to `engine::DownloadRecord` matters here: it only succeeds if the type-code registration, now inside the engine namespace, still builds the engine type for `store::kTypeGetRec`. Other sources that use these names probably need the same qualification and should be checked.